The mapped-file tests go over ground that the inode table's tests probably already cover: mapping, extending with zeros and growth, including a growth that fails. The failed-growth case gets its failure by lowering the process's file size limit and ignoring SIGXFSZ. That touches the whole test process, and the ignored signal is never restored. Meanwhile, the exclusive-open test says a refused second open "does not empty a's file", but nothing checks that. The mapfile tests should keep only what is theirs and actually prove that a refused open leaves the first holder's file intact.

The file has four tests. OpeningIsExclusiveUntilClosed opens a file, expects two more opens of it to fail while it is held (one of them asking to truncate), closes it, and opens it again. MapExtendsWithZerosAndEmptyFirstTruncates checks several things: mapping extends the file with zeros, an existing longer file is mapped whole, and opening with truncation empties it. GrowKeepsContentAndAFailedGrowthKeepsTheView checks growth. VolumeSerialFollowsTheFileSystem checks the volume serial.

The growth test forces failure by calling setrlimit on RLIMIT_FSIZE and signal(SIGXFSZ, SIG_IGN). The limit is restored afterwards, but the signal disposition is not. Both are process-wide. Any other thread in the test binary that writes a file during that window could fail for no reason of its own. That matters because other suites here do start threads, such as the export refresh race test. The mapping behaviour itself belongs to the inode table, which sits on top of mapfile, and the table's own tests probably exercise extension and a failed growth through their effect on the file. I still need to confirm that those tests really do cover the failed-growth case before I drop it here.

I plan to delete the two mapping and growth tests and the size_on_disk helper. With them go the includes they alone needed: sys/resource.h, csignal and cstring. sys/stat.h and the others stay because the volume serial test and temp_dir still use them. I will rewrite the header comment so it says that mapping, extension and growth, a failed growth included, are shown through the inode table's tests. That way a reader looking here for that coverage knows where to find it.

Dropping those tests leaves one real gap. The comment on the second refused open claims it does not empty a's file, yet the file is still empty when that open is refused, so the claim is never tested. If mapfile_open truncated before taking the exclusive lock, or truncated on the refusal path, the test would still pass. To close that gap, the first handle will map 4096 bytes and set a.base[100] to 7 before the two refused opens. After them, I will check that mapfile_size on a reports 4096 and that a.base[100] still reads 7. Checking the size through the held handle, not with stat on the path, keeps the test inside the mapfile API. It also needs nothing like the deleted helper.

There are edge cases to think about. The byte is written through the mapping and never flushed explicitly. Reading it back through the same mapping shows whether the file was truncated underneath, because a truncation to zero would make that access fault (SIGBUS) rather than return 7. A test crash is an acceptable way to fail here. The content check catches the quieter case, where a truncation followed by re-extension would leave zeros. The close and the successful reopen at the end stay as they were, so the lock is still shown to be released on close.

What the test should pin down in the end: a second open of a held file fails with or without truncation, the holder's file keeps its size and content, and closing releases the file. The volume serial test stays untouched.